Today every server call builds its result as a Qt JSON tree, which the HTTP layer then wraps in an object and serializes again. For large record packets this costs allocation and conversion time on every request. Calls should return JSON text that is ready to send, so the transport can splice it into the response without re-encoding. The output the client sees must stay the same.

Right now ServerMethods::call and dispatch return a QJsonArray. providerNames builds a nested QJsonArray, and the AS_DataRequest branch returns an array that holds only null. The session's call passes the array through, and the HTTP handler puts it in a QJsonObject under "result" and serializes it again. Row data goes through QJsonValue conversions on top of that, so the cost grows with packet size. I am switching the return type of call, dispatch and providerNames to std::string holding finished JSON. The fixed answers become literals: providerNames returns [["dsp1","dsp2"]] and AS_DataRequest returns [null]. The transport then only has to concatenate {"result": before the text and } after it.

Every layer that carries the result has to change with it. That means the session wrapper, resultJson, the HTTP handler, and DatasetProvider's getRecords and execute, which will need writers for strings, numbers and base64 in place of valueToJson. The tests can no longer compare against ServerMethods::providerNames() as a QJsonArray. They should parse the returned text, assert that it is an array, and compare it to the expected [["dsp1","dsp2"]].